Starting the application shows only an empty placeholder window titled "Tarvik 1.0 BETA" with no menus or forms. Instead it should open the real intro/main window, with menu entries that open the catalog windows, so the program can be used. Qt's own dialogs should stay in Spanish.

Right now main builds a QApplication, installs the qtbase_es translator when it loads from the Qt translations path, and then shows a bare QMainWindow whose only content is its title. None of the ported forms are reachable from startup. I want to show frmIntro instead, through the Ventana helper in mVentanas.h, so it is created the same way as the other windows. I'll also set the application name to "Tarvik". I keep the translator setup exactly as it is.

The main window's menu items reach other subsystems' windows through openers (frmContenedor.h). So the catalog menus have to be registered with RegistrarMenusCatalogos before the intro window is shown. Otherwise the menu items would have nothing to open. A test should confirm that startup shows the intro window and that a catalog menu entry opens its window inside the workspace.